Fields over very large meshes hold arrays of IDs, tuple values and slot indices that each reach megabytes. They are written once and then read. Today they sit in plain standard vectors, so they do not get the memory treatment that the other big mesh arrays are being given. That treatment is meant to cut the page-mapping overhead and speed up bulk reads and writes. The field's big arrays should get it too, with no change to behaviour.

The field keeps three parallel containers: m_ids, the ID of each tuple in order of first storage; m_data, holding NbComponents() doubles per tuple; and m_denseSlot, the slot by ID for small IDs, with -1 for none. Each is a std::vector with the default allocator. Other mesh code is starting to use the memory-advice header. The nodes merger, for one, asks for huge pages on its reserved buffers. A field over a big mesh has the same access pattern, so its arrays should follow. Calling UseHugePages after each reserve would spread advice calls through every growth path of the field. Instead I switch the allocator once, through a private LargeArray alias over algoMesh_LargeAllocator, and every growth then goes through it.

What has to hold is that the element types and the vector interface stay the same. The implementation code that indexes, resizes and assigns these members should then compile unchanged. I still need to check the .cxx for anything that passes these members where a std::vector<int> with the default allocator is expected, such as a return type, a swap or a copy into another container. The advice is only a hint, so a test should confirm that storing tuples, looking them up by dense and sparse IDs, and building the value map give the same results as before.